The test sources do not follow one layout. This harness test file indents `protected:` and `public:` by two spaces. Other test files already put them flush left. Function bodies open their brace on the same line as the signature, and short loops and streamed failure messages are wrapped even when they would fit on one line. Trailing comments use one space before `//`. I'd like this file brought into line with the project's formatting rules so that running the formatter over the tests leaves it unchanged. Mixed styles make reviews noisy, because real edits get buried in whitespace churn. Test behaviour must stay exactly as it is.

This file describes how the harness behaves: sixty frames to a second in the trace, frame limits, scripted and recorded input, pointer warps, termination signals, shots, and the harness clock. None of that is in question. What is off is only the layout. Access specifiers in `HarnessTest` and `TWindowEvents` are indented by two spaces. Function and test bodies open their brace at the end of the signature line. One-statement `for` loops and a streamed `EXPECT_NE(...) << ...` message are broken over two lines. Trailing comments like `// the third Flip did not return` and the closing `} // namespace` have a single space before the slashes. The other test files are going the same way: `SdlEvents` and the desktop test need the same brace and specifier treatment, and `ImageTest` the same brace treatment. So the goal is one house style, not a local tidy-up.

The style I am matching is clear enough from the code that already conforms. `ImageTest` already writes `protected:` flush with the class. I will apply the same rules here. Access specifiers go at column zero. Function definitions, including `TEST_F` and `TEST` bodies and in-class member functions with multi-line bodies, get their opening brace on its own line. Control statements such as `try`, `for` and `if` keep theirs attached. Short loop bodies join their header on one line when they fit the column limit. Two spaces go before trailing comments. The wider limit also lets the `while` loop that searches for a free display number and the `StartProgram` call in the desktop test go on one line. One-line member functions like `PollEvents() override {}` and `ConfineMouse` stay as they are, because they already fit on a single line.

I could hand-edit only the lines that bother me. That would drift again with the next change, though, and it would not settle the ambiguous cases consistently. Running the project's formatter over the whole test tree is the better way. It handles every file the same way and gives a state that a format check can hold stable. The cost is one large whitespace-only change, which is easier to review on its own than mixed into functional work.

A few edge cases need care. The multi-line string literal in `ScriptedEventsArriveAfterTheirFrame` has to keep its content byte for byte, and only its surrounding indentation may move. The `struct sigaction now {};` spelling is odd, but it should be left as the formatter leaves it, because changing it is not a formatting matter. Include reordering in other files, for example moving `Run.h` ahead of `TempDir.h`, or `Image.h` ahead of `Graphics.h` in the image test, needs a check that no header relies on an earlier include to compile. Where a test file's own header moves to the top, that move should probably be deliberate.

Nothing outside layout should change: no identifiers, no expected values such as `EXPECT_EQ(flips, 2)` or the eleven clock lines, no test names. Because the comments carry meaning, for instance why the third `Flip` does not return, they have to survive intact with only their spacing adjusted.

To verify the change, the whole test suite should build with the same warnings as before and every test should still pass. The `Desktop` tests still skip when `Xvfb`, `xdotool` or `evilwm` are missing. A second run of the formatter over the tree should then report no further differences, which is the property that keeps the style from drifting.